The network publish tests fail spuriously when the test machine itself stalls, for example through a VM pause, heavy host load or a suspended process. The capture check measures the frame rate of a recording from its packet timestamps and rejects anything more than 3% off nominal. When the whole machine stands still, slots where a frame would have been encoded are simply never filled, so the measured rate comes out low and the test blames the publisher. The check should tolerate frame slots lost to machine stops in the capture's window and still catch real rate faults. When it fails, the message should report the stops.

Today checkCapture takes the probed video packets, divides the packet count minus one by the DTS span, and fails if the absolute difference from the requested fps exceeds 3% of it. That is symmetric, but the two directions mean different things. A machine stall can only leave slots empty; it can never produce extra frames. So a rate above nominal is always our fault. A rate below nominal is only our fault once we account for frames the machine skipped by standing still. I keep the upper check on the raw measured rate. For the lower check I compute a second rate that adds back the frames the stall watcher says were passed over between the window's start and end, at a frame interval of 1000/fps ms.

To do that, checkCapture needs to know when the capture was encoded, so it gains a CaptureWindow argument with fromNs and toNs on the stall watcher's steady clock. Callers that have no window pass an empty one, where toNs is not after fromNs. Then passedOver stays 0 and the check behaves like the old symmetric one. On failure I keep the old message and, when a window exists, add the counted rate, the number of lost slots and machineStallWatch().describe for the window, so a failure shows whether the machine was to blame. The window must be taken with MachineStallWatch::nowNs rather than QElapsedTimer. For the same reason StatusRecorder entries carry a steadyNs stamp, which lets tests anchor a window to a status change such as a reconnect.

The callers need work too. Each test calls machineStallWatch() in initTestCase so the watcher runs before any window opens. minFrames is lowered by passedOver where frames may be dropped, and stop-time limits get stalledMsBetween added. Tests should confirm that the no-window path behaves as before, that a stall inside the window no longer fails the low-rate check, and that a rate above nominal is still rejected.